The crash-test writer only ever does plain writes to random LBAs of LU 0, plus flushes. Real use of the engine also does write-same, copies within an LU (including overlapping ranges), unmaps, creates further LUs and grows existing ones. None of this is exercised under crash, so durability bugs in those paths and in deduplication would go unnoticed. The writer should be able to run a mixed workload of all these operations, journalled like writes, across more than one LU. Any step that overlaps another still in flight must be held back, so the recorded outcome stays unambiguous.

Today the writer keeps a window of in-flight writes, each slot holding a buffer and an Extent with an Lba and a Blocks count. Free refuses a slot whenever the requested extent overlaps the Where of any busy slot. That is all it needs to keep the journal meaningful, because the engine may complete overlapping writes in either order. There is only one LU, fixed by a file-local kLun of 0. The result counts writes and flushes, and the header speaks throughout of "writes in flight."

The mixed operations break two assumptions. First, a step can touch two ranges. A copy reads its source when it runs, so if a write to the source is in flight, the journal cannot say which content the destination got. The window therefore has to guard a second extent. I'll add an Also extent to the slot, and Acquire and TryAcquire will take an optional second extent that defaults to none. Second, steps now span LUs, so an Extent needs a Lun, and overlap must compare it. I'll use Blocks == 0 to mean "no extent," so that the defaulted Also never blocks anything. A small Overlap helper will cover the empty cases, the LU check and the range test, and Free will check both the slot's Where and Also against both requested extents.

I considered a separate lock table keyed by LU, or treating a copy as two acquisitions. Two acquisitions could deadlock or let a write slip in between them, so one slot covering both extents atomically is simpler. Some steps, such as an unmap or a create done synchronously, finish without the completion routine. Abandon would discard their status, so I'll add Release(slot, status) to feed their outcome into FirstError.

The options need a Mixed switch and LuBlocks, the size LU 0 was made with. LBAs from WritableBlocks up to LuBlocks stay unwritten, and so does the same share at the end of a new LU's first size. A grown LU's new blocks are written, so that growth itself gets tested. The result gets counters for same-writes, copies, unmaps, creates and grows. The Step string may now name more than write, flush and journal. The header comments also change: flushes become per LU, and "every step of its LU recorded before it" becomes durable.

Beyond this header, the implementation needs the operation mix and LU sizing. With page space capped, I'll keep the second LU small and unmaps frequent, so free pages stay about where they are with LU 0 alone. The oracle has to move from per-LBA generations to content keys per LU. A write-same shares one block's key across a range, a copy moves keys the way memmove would, and an unmap leaves zeros. The checker has to walk every LU and report non-zero LUs by number. Those pieces probably have to land together with this one.

Tests should pin down the window's behaviour. A copy whose source overlaps an in-flight write must wait. Equal LBAs on different LUs must not block each other. An empty Also must never block. Release must surface a nonzero status through FirstError. End to end, a mixed run stopped at a flush should check clean, including overlapping copies and grown blocks.